Cutting a Nuendo event over segments whose times sit at the ends of the 64-bit range goes wrong. A segment length or offset of 2^63 − 1, or a start of −2^63, makes the sums in the cut overflow. Pieces can then be dropped or given nonsense positions. Such segment times should be treated the way every reader treats them, pulled in to the session's time limit, so that no arithmetic overflows and no clip is lost.

In `cut`, each segment's `START` is copied straight into `start`. Then `start + s->LENGTH` is computed, both in the overlap test and in the piece's end. `s->LENGTH` and `s->OFFSET` go into the piece unchanged. When `LENGTH` is INT64_MAX, that sum overflows, which is undefined behaviour, and in practice it wraps negative. The `> in0` test then fails and the segment is silently skipped. A start of INT64_MIN has the same trouble. The readers already keep parsed values within ±`kTimeLimit`: the XML reader's `whole_count` clamps with `clamp_time` and reports once. So I apply the same `clamp_time` to `START`, `LENGTH` and `OFFSET` at the top of the loop. This gives the same bound as on input, so later sums of two times stay representable. I prefer it to scattering checked-add logic through the comparisons. I clamp only locally: the segment itself stays as read, which matches the existing comment about the tolerances. The `out0 - in0 - 1 == length` tolerance check and the pieces are built from these values.

The tests in the "hostile segments" table should pin three cases. First, a length of INT64_MAX still yields clip 12 at 48000–96000. Second, an offset of INT64_MAX puts the source at `kTimeLimit`..`kTimeLimit + 48000`. Third, a start of INT64_MIN with length INT64_MAX clamps to an offset-shifted source of `kTimeLimit`..`kTimeLimit + 48000` for clip 11. The test needs `time_limit.h` and `<cstdint>` for the constants.